Every vertex or index buffer today keeps its own full copy of its contents. Each lock writes into that copy, and each unlock uploads the locked range to the backend. For a write-only dynamic vertex buffer that is refilled every frame, this copy is never read back, so the extra copy and upload are wasted work and memory. Such buffers should be written straight into the backend's own storage when the backend can offer it. Discard semantics must still hold, so draws made before a discard keep seeing the old data. Index buffers and backends that cannot map buffers must behave exactly as they do now.

Right now Buffer sizes data_ to the length in the constructor and uploads those zeros to the backend. Lock returns a pointer into data_. Unlock calls Written and then UploadBuffer for the locked range, passing lockDiscard_. Size() is derived from data_.size(). For a D3DUSAGE_WRITEONLY vertex buffer nobody reads data_, so every frame's vertices are copied twice for nothing.

I'll have the backend say whether it can hand out a buffer's own store, and give it map and unmap calls. The GL backend maps with glMapBufferRange. On a discard it adds GL_MAP_INVALIDATE_BUFFER_BIT, so earlier draws keep the old store. A buffer is written in place only if it is not an index buffer, is write-only, and the backend maps. Index buffers keep their copy because draws are checked against the indices. For in-place buffers data_ stays empty, so Size() needs its own size_ field, and Data() returns null when data_ is empty. Callers of Data() probably need a look to make sure they handle null.

The constructor still uploads zeros, now from a local vector, so a fresh store starts cleared either way. Lock must not set locked_ if the map fails; in that case it logs and returns D3DERR_DRIVERINTERNALERROR. Unlock for an in-place buffer just unmaps and skips Written and the upload. I'm not sure yet how lost-device handling and restore treat an empty data_; that still needs checking.

The test should fill a buffer with a discard, draw, discard and refill, then draw again, and confirm the first draw still shows its old colour. A second pass should lock one quad without a discard and check that only that range changes.